Starting up goes wrong when the data files are in unusual states. An older data file in WAL mode is carried over without the changes still held in its WAL. A start can hang on a named pipe where the data file or its rollback copy belongs, and it reports a link to itself as a missing file. When an older file cannot be read, no reason is given. A data folder of "/" cannot be opened. Each start should say plainly what is wrong, leave older files exactly as they were, and try the migration again next time.

The startup tests today build each older data file in SQLite's default rollback journal. The check on migration only confirms that MasterPassword is set to "Y", that the newest file's locker row arrives, that the older files still exist, and that the new file has mode 0600. Nothing tests an older file in WAL mode whose data has not yet been folded into the main file, which is how a cut-short run leaves it. A byte copy of such a file would probably drop every row still in the WAL, and opening it read-write would rewrite its -wal and -shm. So I want MakeOlderDataFile to be able to produce that state. The catch is that closing the connection checkpoints the WAL into the file. The fixture therefore copies the file and its -wal while the connection is still open, then puts those copies back after closing.

With that fixture, the newest-file test can require four things. The 7.5.0 file holds "from 6". Its header byte 18 is 1, meaning rollback journal, so the new file depends on no sidecar. The 6.0.0 file and its WAL stay byte for byte. The tree gains exactly the new file, with no -shm or -wal left behind. That last point depends on the new CarryOver step removing any journal files that its own read-only open created.

Failed migrations need their own test. The cases are an unreadable file, an unreadable WAL, a damaged file with its WAL removed (otherwise SQLite would read the WAL pages first), and a named pipe. Each one should set LastMigrationFailure to the older path, with the cause texts from the data rows. Nothing should be created, no setting should be written, and SetUpKeys should report NoDataFolder. After the obstacle is replaced, the next start has to succeed and clear the failure. The permission cases skip when NothingIsReadOnly, since running as root can read anything.

A file of the wrong kind at the current name is a separate case. Opening a pipe can wait forever for a writer, and a device is not a data file. That is why OpenDataBase and Examine will check isFile before opening. Junk bytes and SQLite without our tables should give NotADataFile. A pipe should give NotRegularFile. In every case the tree stays untouched, and the copy action should still work on the non-pipe files.

In laterStartMakesNoDataFile, the "loop" row changes from NoDataFile to NotRegularFile, because a link to itself is not a regular file. I also add several rows. A pipe as the active file gives NotRegularFile. A pipe in the rollback copy's place still allows a new file to be made. An empty read-only file makes MakeNew return "The folder or the file cannot be written.", and the test stops there. The mode check also inverts: only the pre-existing empty file keeps 0644, and every file made anew gets 0600.

Two more cases round it out. dataFolderCannotBeMade gets a "no room left" row. It runs under WithRoomFor(0, ...) and expects the folder to be empty afterwards rather than comparing the tree, since the folder itself may have been created before space ran out. Finally, when WALLET_DATA_FOLDER_PATH begins with "//", the URI would begin with "file://", and SQLite reads "//x" as an authority. The path is therefore cleaned first, and the test asserts that the connection opens.